When I edit the frequency range in the options window, the document's band can switch to whichever band the new edges fall in. A range edit inside the band should leave the band alone. Only a newly loaded or entering image should bring its own band.

Today FollowRow59 decodes the limits from row 59 and, whenever they decode, calls UseBand with BandHolding(limits, band_). That recomputes the band from the edges every time. Two callers reach it for edits rather than for a fresh image: Checkpoint, when row 59 differs from the cached row59_, and LimitsFromRow59, after the options window's range is confirmed. Both treat a range edit the same way as an image arriving. So narrowing the range inside the current band can still choose some other band. That band is what the options window checks ranges against, and what a write stamps when row 59 names no band exactly.

I'll give FollowRow59 a flag saying whether the image is entering. The edit paths pass false, and for them UseBand gets the limits with a nullopt band, which I expect UseBand reads as "keep the current band". That still needs checking in UseBand. The flag defaults to true so the other callers keep today's behaviour. When no limits decode, the function returns early. A test should edit row 59 to a range inside the band and confirm the band holds. It should also check that a loaded image still takes on its band.